The registration entity header declares and uses an opaque connector type named `tessel_client_connector`. The connector type that the cloud layer works with appears to be `client_connector`, so pointers passed to `SetClientConnector` and returned by `GetClientConnector` do not line up with the real type. That probably forces casts or fails to compile. The registration interface and its concrete implementation should carry the real connector type, so the handler and the cloud wrapper can share the pointer directly.

Right now the header forward-declares `struct tessel_client_connector` and uses it in five places. Two are the pure virtual setter and getter on `ITesselRegistrationEntity`. Two more are the overriding setter and getter in the concrete class, and that class also stores the `m_clientConnector` member with this type. Elsewhere the connector seems to be called `client_connector`. I still need to check that across the project, but if so, a forward declaration with the wrong name creates a separate incomplete type. Any caller handing over a real `client_connector*` then mismatches. My fix is to rename the forward declaration and every use in this header to `client_connector`. I prefer that to a typedef alias, because the opaque-pointer pattern here relies on forward declarations, and the rename keeps one spelling for the type. The other forward declarations, `tessel_registration_handle` and `cloud_conn`, and the status handling behind `m_statusMutex` stay as they are.

Because this is an interface change, every implementer and caller of `SetClientConnector` and `GetClientConnector` must agree on the new type. That includes any mocks of `ITesselRegistrationEntity` in tests, which will no longer override correctly until they are updated. I need to grep for `tessel_client_connector` and remove any leftover reinterpret casts that existed only to bridge the two names. A test should store a `client_connector*` through `SetClientConnector` and get the same pointer back from `GetClientConnector`. It should also confirm the getter starts out returning nullptr.